Widgets across the window code each resize their fonts and pick the muted secondary text colour by hand, and they repeat the same few lines everywhere. The "or drag & drop" separator in the empty state is one of them. Font sizing and secondary styling should come from one shared place so every widget stays consistent and later changes happen once.

Right now the empty state's separator label copies its own font, sets the pixel size to 13 and puts the font back. The same three-line pattern shows up in the drop zone card, the filter section's "Show All Clips" button, the shortlist's skipped line, ToolRow, GradientButton, SummaryItem and PathLabel. Some of those also set DemiBold, and several pick PlaceholderText by hand for secondary text. I'm routing all of them through one shared WidgetStyle helper under app/widgets. That is better than adding a local helper in each view, which would leave the duplication in place.

For this file the change is small. I include the WidgetStyle header and replace the three lines with one sizedFont call at size 13. The label should render the same as before. The size policy and the rules on either side of it don't change. A test should check that the separator's font pixel size is still 13 and that its other attributes still come from the label's inherited font.